In a narrow dock the option grid's columns do not all fit, and the view is not scrolled to the strike column, so calls and puts cannot be read outwards from it. After every resize the grid should bring the strike column to the middle of its width.

The grid today sets each column width from the rows' column descriptions and centres vertically on the at-the-money row on request. It does nothing about horizontal position. When the dock is narrower than the sum of the column widths, the horizontal scroll stays wherever it was, and the strike column, which calls and puts are read outwards from, can sit off to one side or out of view. I add a public CentreOnStrikeColumn next to CentreOnRow. It takes the strike section's left and right edges from the horizontal header and sets the scroll bar to half of (left + right − viewport width). I also override resizeEvent to call the base class first, so the viewport width is current, and then centre.

Edge cases: when every column fits, the scroll bar's range is probably zero, and the value clamps harmlessly. Near the ends the value clamps to the range. Because this runs on every resize, any horizontal scroll the user has made is lost on the next resize. The header comment says it runs on every resize. The source file also calls ui::ShowCutCellTips at construction, which is a separate small addition. A test should resize the grid narrower than its columns and check that the strike column's centre lines up with the viewport's centre. It should also check that a wide grid leaves the scroll bar at 0.